Inbox links and record links are parsed into two different result shapes. One names its handle `identifier`, the other names it `publicHandle`, and each comes from its own header. The outbox and sent-record actions still read the link through the older `getLink()` accessor and depend on these per-kind shapes. The action code should use the unified link text representation that the link-text module now offers, so that both kinds of link carry the same fields. The goal is one way of reading links instead of two drifting ones, with outbox and sent-record behaviour unchanged.

Right now `ManageOutboxesAction::createOutbox` calls `parseInboxLink(data->getLink())` and gets back an optional `InboxLinkParts`. It matches an existing child by `identifier` and inbox key, and it stores `identifier` as the outbox's extra data. `ManageSentRecordsAction::process` calls `parseRecordLink(data->getLink())` and gets an optional `RecordLinkParts`. It matches a child by `publicHandle` and stores `key` and `publicHandle` on the new record. So the two parsers return two struct types that both hold the same thing, a handle plus a key, under different names. Those types come from `action/contact_link.h`, which this file includes next to `action/link_text.h`.

I want both parsers to return `LinkText`, where `id` is the handle and `key` is the key. That lets this file drop the contact_link include and read `link->id` in all four places where the old field names appear. I will also switch to `getLinkString()` as the accessor for the raw link. I still need to check that `parseInboxLink` and `parseRecordLink` really are declared with that signature in the link-text header, and that `getLinkString()` returns what they expect. Keeping two separate structs and only renaming their fields would still leave two types describing one idea, so a single type is the cleaner fix. Any other code that uses `InboxLinkParts`, `RecordLinkParts` or `getLink()` needs to be searched for and updated, or the old header cannot go away.

Behaviour has to stay the same. The duplicate checks still compare node type together with `sameBytes` on extra data and inbox key for outboxes, and on the public handle for records. `ALREADY_EXISTS` is still reported with the existing node. `setInboxKey` is still skipped when `link->key` is empty. `setExtraData(&link->id)` and `setPublicHandle(&link->id)` take pointers into the lambda's captured copy of the optional, so nothing about lifetime changes. A link that fails to parse still ends with `WRONG_PARAMETERS`.

Tests should cover these cases. A valid inbox link creates an outbox whose extra data and inbox key equal the parsed `id` and `key`. Submitting the same inbox link a second time returns `ALREADY_EXISTS`. An inbox link without a key leaves the inbox key unset. A record link creates a record whose public handle is `id` and whose key is `key`, and repeating it is detected as a duplicate. A malformed link of either kind yields `WRONG_PARAMETERS`.